Parsing large pages spends much of its time in gumbo feeding long stretches of ordinary text through the tokenizer one character at a time. That text ends up copied unchanged into text nodes or attribute values. Pages heavy in prose therefore parse more slowly than they need to. I want Document::Parse to get through long runs of plain text faster while producing exactly the same tree as before, with the same text and attribute values. I also want a way for tests and benchmarks to force the old full-parse behaviour so the two paths can be compared.

Today Document::Parse rejects inputs of 2^31 bytes or more and applies the nesting depth limit, setting depth_limited. It then runs gumbo with the arena-backed ParseAllocator, with max_errors at 0, and reserves nodes. TreeBuilder walks the output and copies every text, whitespace, comment and attribute value into the arena. Every byte of text passes through gumbo's tokenizer, and for prose-heavy documents that is most of the input, even though the result is only copied out verbatim.

I plan to let a helper in html/text_runs.h shrink the input before gumbo sees it. TextRuns::Compact replaces long plain-text runs with short placeholders and records what it took out. Compact returns false when there is nothing worth doing. TreeBuilder then puts the runs back as it copies strings. To do that it takes a TextRuns pointer, and two small methods, CopyText and CopyValue, call Restore with Where::kText or Where::kAttribute. They only do this when TextRuns::MayHold says the string could contain a placeholder, so ordinary strings still take the plain arena Copy. Both methods reuse one restored_ buffer so each restore does not allocate. Comments never get a restore: the runs came from text, so a placeholder that ends up in a comment means the split was wrong.

The important edge case is a placeholder that gumbo moves or reinterprets. It could land inside a comment, a tag name, raw text that is handled differently, or get dropped. In that case runs.Complete() reports false and I throw the attempt away. I rebuild a fresh DocumentData, carry over the depth_limited flag, and parse the original html with no runs. A failed first BuildTree also falls through to the plain parse. That is why I move the gumbo setup into a BuildTree function that can run twice, instead of patching the placeholders afterwards. Fixing up a misplaced run in an already-built tree would be fragile. Reparsing costs time only on unusual documents and guarantees the same tree.

I considered keeping a single parse path and speeding up the tokenizer. That would mean changing gumbo itself, which is far more invasive. Doing the work as a pre- and post-pass keeps gumbo untouched. The allocator still lives inside BuildTree, so each gumbo output is released when its BuildTree returns, including the abandoned first attempt. The nodes reservation now uses the size of whichever input is being parsed, so it is smaller for compacted input. That is probably fine because the node count does not depend on text length.

The public header gains a ParseOptions struct with skip_text_runs defaulting to true, plus an overload taking it. The one-argument Parse forwards to it with default options. The benchmark file gains BM_Stage_ParseAllText with skip_text_runs set to false, to measure the gain. How Compact decides what counts as a skippable run, and how it deals with things like character references, is up to text_runs.h and needs checking there.

Tests should parse a broad set of documents both ways and require identical trees: node types, text and attribute values, and depth_limited. The cases should include long text inside script, style, textarea, title, comments, attribute values, tables where gumbo foster-parents text, and text containing entities. They should confirm the fallback runs when a run lands in a comment, and that very large and depth-limited inputs behave as before.